The tool can only generate fresh key pairs. A key made elsewhere, for example with OpenSSL or held in a vault, cannot be brought into a key set as the maker's key or as a named customer's key. That forces users to rotate keys they already depend on. Importing should read the usual private key formats, including passphrase-protected ones, and produce the same files or token entry that key generation does today.

The header declares a Command enum with kKeysMaker and kKeysCustomer, plus a CommandLine struct that holds optional strings for each option that takes a value. Neither can describe an import. The command needs its own enum value so the option table, the missing-argument checks, command_name and the dispatch in run can treat it separately. It also needs fields that carry the key file path, the role (maker or customer) and a --passphrase-file path. I keep the key path and role out of the generic operands. The parser strips the first two operands ("KEY" and "maker" or "customer") into those fields, so the existing operand count still serves as the customer NAME check.

Elsewhere, make_keys builds the same KeyPairJob for an import and then hands it to import_key instead of make_key_pair. The core job gains a given key pointer. Tests should cover several cases: import with maker and no NAME, customer with exactly one NAME, a missing KEY or role giving the "KEY maker|customer [NAME]" error, and --passphrase-file being rejected outside import.